Commands run through the shell runner cannot be given a file to read on standard input; they always read nothing. Callers need to hand a command a file (for example the user's text), including when it runs elevated. The recording runner that tests use in its place must take that input and let tests see which file each run was handed, or they cannot check it.

Today `RecordingShellRunner::run(command, privileged)` appends the pair to `calls`, waits while held, then returns `perform(command)` when it is set, or else `next`. The `ShellRunner` interface is gaining a standard-input path. Its pure virtual becomes the three-argument `run(command, privileged, standardInputPath)`, and a non-virtual two-argument overload forwards an empty path. The fake must override the three-argument form, or it stays abstract and stops compiling. So I change its signature and record the path under the same lock as the call. I keep it in a separate `standardInputs` vector that runs parallel to `calls`, with an empty string meaning none. That way existing tests that read `calls` as (command, privileged) pairs keep working unchanged.

`perform`, which runs the command for real on temporary files, also gets the path, so it can actually feed the command that input. Every test that sets `perform` then needs its lambda to take the new argument. Overriding the three-argument `run` hides the base's two-argument one on the fake. I still need to check whether any test calls the fake directly with two arguments; `SystemShellRunner` handles this with a using-declaration. A test should pin down that each entry of `standardInputs` lines up with its call, that it is empty for runs without input, and that `perform` receives the same path.